Dialog OK/Cancel buttons are built in several inconsistent ways across the forms. Some use small per-position helpers, and others are hand-rolled with their own captions, icons, default flags and accept/reject wiring. The new-bitmap dialog should get its OK and Cancel buttons from the same shared platform-level source as every other dialog, so their look and behaviour stay uniform.

Today TNewBMPForm includes a local "DialogButtons.h" and calls MakeOkButton and MakeCancelButton with only a left/top position, so the size is implied. Elsewhere, dialogs such as the statistics and grouping forms create QPushButtons by hand, each with its own caption, default flag and accept/reject connection. I want a single builder that lives beside FormLook under platform/. It takes the dialog, a role, an explicit rectangle, a picture choice and, when needed, a caption override. That single entry point covers both the pictured buttons and the plain ones with custom text, which the old two positional helpers cannot do.

For this form I move the include to "platform/DialogButtons.h" and write the rectangles out as 24,84 and 124,84, each 75 by 25. I ask for the standard picture, so the buttons probably look as before. The other callers of the old helpers, probably NewDlg and OpenDlg, have to switch over at the same time. A test should confirm that OK accepts and is the default button, Cancel rejects, and the geometry matches.